When a test runs the program under a small open-files limit, the limit can be taken up by descriptors the test runner itself left open and the child inherited. Such runs then fail or act differently from how they would for a real user. The limit should count only the descriptors the program opens itself.

In the forked child, `run_program` applies `RLIMIT_NOFILE` from `run.open_files_limit` through `setrlimit` and exits with 126 if that fails. It does nothing about descriptors the parent left open. Anything the test harness or runner holds without close-on-exec is inherited, and it takes slots under the new limit. So the program gets less room than the test intends, and how much less depends on the runner. I am closing every descriptor from `STDERR_FILENO + 1` up to 1024 before setting the limit. By that point the standard descriptors should already be in place, including a caller's `input_fd` or `output_fd`. I want to check that the dup2 calls really come earlier in the child. If they do, closing fds above 2 cannot disturb them.

The bound of 1024 is a plain cap, not the current soft limit. Descriptors above it would survive, but in a test process that is unlikely. I considered marking everything close-on-exec in the parent instead. That would not cover descriptors other libraries open, so closing in the child is simpler. The closing only happens when an open-files limit is set, so other runs keep their inherited descriptors unchanged. I am also tightening the `output_fd` comment. A test should set a small limit, leave some extra descriptors open in the parent, and confirm the program still has the expected room.